A book's JPEG, PNG and GIF pictures currently go in byte for byte once their data decodes, with no size check on one route and none on a GIF's later frames on either. So a huge JPEG, or a GIF whose frames are enormous or together paint far too much, lands in the book and can choke a reader. Pictures should be kept as they are only when they fit the limits. Otherwise they should get a scaled-down copy, with a JPEG staying a JPEG, or be left out with a notice that gives their size.

Today the class offers `Decodes()`, which checks that the header reads and decodes a JPEG at an eighth of its size. `Size()` reports a GIF's canvas only. Both callers repeat the format test themselves, and only one of them also checks `TooLarge()`, so the two routes disagree on a 20000 × 20000 JPEG. Neither looks past a GIF's first frame. A decoder draws the whole canvas once for every frame, so a GIF with many frames, or with one frame far larger than its canvas, passes every check we make. I could add `TooLarge()` to the other caller, but that still misses the frames and leaves the rule duplicated.

Instead I'll have one public predicate, `UsableAsIs()`, and make `Decodes()` private. A new `GifDecodes()` walks every frame, counts them in `frames` and notes in `framesFit` whether each frame fits the limits. The frame count times the canvas area must stay within a new `kMaxAnimationPixels` of 400 million. `Size()` should take the canvas grown to the first frame, since that is what gets drawn. The callers shrink to a single call. The folder route must then write its converted JPEGs as JPEG with a "-converted.jpg" name. Tests should pin five cases. The huge JPEG becomes a converted .jpg. A GIF with a 60000-pixel frame becomes a PNG. The huge-canvas GIF is dropped. The PNG and GIF bombs are left out with notices ending in their pixel size. A header comment that says a picture is left out only when unreadable probably needs its wording checked too.